After a recalculation, the message about values that could not be computed is one long block of text that lists every missing value together with its catalogue path. An adviser cannot see at a glance which parcels are affected. The message should open with a short summary, one line per parcel naming how many values are missing and which ones. The full explanation should follow as details, and the "Otwórz katalog" button should still be offered.

Right now `showRecalcReport` routes its message through `WarningOffer::handler()`. That handler receives only the parent, a single text and the button label, and returns whether the button was chosen. So the summary and the per-value explanation can only arrive as one string. If I just prepended a summary to that string, the dialog still could not present it as a headline with expandable details, and a test could not check the summary on its own. So I am giving the recalculation message its own replaceable seam, a handler taking parent, summary, details and action, with the same boolean return. The summary starts with "Nie wszystkie wartości udało się obliczyć; są puste (brak danych)." and then has one line per parcel, such as `Działka A: nie obliczono 1 wartości ("CaO (t/ha)").` The details keep the existing "brak wartości: Katalog upraw → …" lines.

Every place that stubs dialogs needs the new handler too. The shared `Answers` helper should record summary plus a newline plus details as one shown text, so that other tests' substring checks keep passing. In this test I want to pin several things. The exact summary text. That the details still carry the catalogue path. That only "Otwórz katalog" is offered. That taking the offer opens the place. That declining a second time leaves no modal widget. At the end the test should reset the handler to return false.